The wave output stutters whenever the GUI thread is busy or asleep. Every returned buffer is refilled and written again only when the message loop gets round to it, so a long redraw, a modal dialog or a blocked handler starves the device and the user hears gaps. Playback should keep going no matter what the GUI thread is doing. The owner still needs to hear, on the GUI thread, how far playback has got and when a run has truly ended. It should also be able to ask how many gaps the last run had and how long they lasted.

Right now the component does everything on the GUI thread. The device's notifications come through the message loop, and BufferDone completes each buffer a TCallBackWinOut receiver hands back. That completion refills the buffer through FOnFillBuffer and writes it again. The cycle state lives directly on the component: FClosePending, the FWithDevice flags and the counters. So the time from "device gave a buffer back" to "buffer queued again" depends on how quickly the GUI loop gets to it. Once the loop stalls for longer than the queued audio lasts, the device runs dry. That coupling is the whole problem.

I'll give each run its own render thread. Start still opens the device and fills and queues the first round on the GUI thread. Then StartRenderThread hands the ring over. The thread polls the device's return descriptor and a wake eventfd, takes returned headers with TakeReturned, and refills and rewrites them in BufferReturned. I'll move the cycle state into a TCycle that belongs to whichever thread is running the cycle. The render thread may not allocate or lock. For that reason I won't use a mutex-guarded shared struct or a queue of events. The render thread instead publishes a snapshot through a TLatestValue and signals FGuiWake. A small TNotes message source then feeds CycleNoteArrived on the GUI side. If several notes arrive while the GUI thread is busy, they collapse into one. That is exactly the contract I want for OnBufferPlayed. I'll register that source ahead of the device so that a note and the close it triggers are handled in the same pass.

Stopping needs care. ContinueProcessing now belongs to the render thread, so StopGracefully can't simply clear it while the thread is running. Instead it sets an atomic FGracefulStop, which BufferReturned checks. StopAtOnce must join the thread before it resets the device and clears FCycle.WithDevice. Once it returns, the fill event can no longer be running. JoinRenderThread sets FStopRequested, signals FRenderWake, joins, and then fires OnRenderStopped. The destructor joins first as well. If std::thread throws during Start, I set ErrorMessage, stop at once and return false. When a write fails, I record WriteError, end writing and let the queued audio play out. A buffer that was filled but never written can't keep the run alive, because Active also requires BuffersOut(). The thread exits once Drained is true.

For dropouts, the device has to report underruns. EndWriting captures them at the moment writing stops, whether the fill ended the signal, a write failed or a stop came in. That way the silence of the drain is not counted as gaps. Dropouts() uses those captured figures once writing has ended, the live device figures while the device is open, and zero otherwise. It converts frames to milliseconds using FCycleRate.

Other parts have to change too. The device interface needs TakeReturned, ReturnDescriptor and Underruns. Open probably also needs the buffer size. The fake device has to hand buffers to the render thread and wait until the thread has taken them all and is waiting for more, so tests stay deterministic. The fill callback now runs on the render thread after the start, so I need to review every owner's fill code for what it touches, and document the thread in the TBufferEvent comment. Rendering() lets owners see whether the fill may still be called.

Tests should check several things. Buffers must keep being refilled while the GUI loop isn't dispatching. StopAtOnce must not return while the fill is still running. A graceful stop must drain, close, and fire OnRenderStopped exactly once. Played notes must merge. A failed thread start must leave the device closed with an error. Finally, Dropouts must count gaps during the run but not during the drain.